Saving a case through WhBusObj.ApplyEdit has only been checked against one kind of bad destination, a path inside a folder that does not exist. An empty file name and a path that names an existing folder rather than a file also need to fail the same way. Each should raise an error whose source starts with the ApplyEdit and PSVPersist.Save frames and leave the object dirty, editing and new. The folder must still be a folder afterwards.

Today the failed-save test builds one path under a "no such folder" subfolder of a TempFolder. It begins an edit on a WhBusObj, sets sWages4Yr, calls ApplyEdit, and expects a nonzero error number. The error source must begin with "WhBusObj.ApplyEdit\rPSVPersist.Save\r". The object must still be dirty, editing and new, and no file may exist at that path. Two other bad targets are left untested: an empty string, and the temp folder's own path. PSVPersist.Save probably reaches the file system differently for these. An empty name may fail before any open is tried, and a directory may open partway or need a rename or replace. If either case returned quietly, or failed without keeping the edit state, nothing would catch it. I still need to check that Save actually raises for both.

Rather than write three near-identical tests, I loop over an array of the three paths with a fresh WhBusObj each time. The path goes into every expectation message except the source check, so a failure names the case. The "does not exist" check only makes sense for the missing-folder path, so it moves after the loop and applies to paths[0] alone. For the folder case the useful guarantee is different: the save must not delete or replace the directory, so I assert that paths[2] is still a directory. The empty-string case has nothing on disk to check.